Imported books currently come in with no table of contents. That covers EPUB, FB2 and PDF alike. The reader therefore cannot jump to chapters and gets no book title. The goal is for chapters to come through as headings at the right place in the text. For EPUB, the contents come from the book's own navigation or NCX, even when its chapters are plain styled paragraphs. For PDF, they come from the outline, and the title from the PDF's metadata. This matters because long books are hard to navigate without a contents list.

Today BookBuilder tracks a heading level only to style the text. When ReadXhtml meets h1–h6, it ends the block and sets heading(level). On the end tag it ends the block and sets heading(0). Nothing records the heading's title or where it starts, so the RichDocument gets no headings. BookBuilder::append copies only paragraphs, so anything a part document knew about its headings is lost when an EPUB's spine documents are stitched together. The builder also has no way to set the document's title.

I want the builder to gather a heading while it is open. beginHeading ends the current block, closes any heading still open, and notes the start from doc_.nextTextPosition(). From then on every character put also goes into the title. Paragraph ends and pending line breaks become single spaces, so a heading split across lines reads as one title. endHeading hands the title to addHeading, and take() closes any heading left open. append gets a maxLevel and shifts the other document's headings by the base position, so a caller can choose which levels from each part survive. EPUB contents point at element ids rather than at headings, so ReadXhtml takes an optional map of wanted ids. It fills each one with position(). That gives the current end of text, including pending characters, or nextTextPosition when the block is empty. For block elements it ends the block first, so the anchor lands at the paragraph's start. The map is a pointer defaulting to null, so the FB2 and other callers stay unchanged. Adding the map parameter requires including <map>.

Tests should pin down these points. A multi-line heading should yield a title joined with spaces at the right start. append should offset headings and drop those deeper than maxLevel. An id on a block element should resolve to its paragraph start, and an id on an inline element to the mid-paragraph offset. An id not in the map should change nothing.